In the sortable list widget, rows sometimes come out too short. When the first row has an empty caption, every other row shrinks to that height and the accents on capital letters (Á, É, Ñ and so on) are clipped. Every row should always be at least as tall as a line of text, whatever the first row holds.

TListaOrdenable turns on setUniformRowHeights(true), so the view measures only the first row and gives every row that height. If the first row's caption is empty, the default delegate's sizeHint probably returns a height without the full ascent of the font. The rows that do hold text then get too little room, and the accents on capitals are cut off. I want to keep uniform row heights for speed. Filling in a dummy first row, or turning uniform heights off, would either fake data or cost performance on long lists.

I plan to add a small delegate that subclasses QStyledItemDelegate. It would override sizeHint, take the base hint, and raise its height to at least the option's fontMetrics.height() plus a few pixels of padding. It never lowers the hint, so taller content such as icons keeps its size. The constructor installs it with setItemDelegate. A test should fill the list with an empty first row and then accented rows, and check that the row height is at least the font's line height.